Several test suites each carry their own hand-written polling loop for waiting until a condition holds, such as a local WaitUntil or Eventually, or an inline deadline loop. They differ in limit, pace and signature. The tests should share one bounded wait helper, so each suite states its limit and polling pace once and clearly.

In this audio engine test header, WaitUntil polls `done` every 200 µs and gives up after a default of three seconds. The sync tests have their own Eventually, which polls every 5 ms for up to 20 s. The event loop test has a templated one at 1 ms and 10 s. The update test spins a loop inline. I want all of them to use the shared pellar::testing::Eventually from testing/eventually.h. For the engine suite I keep its particular limit and look interval as named constants, kEngineWait and kEngineLook here, and pass them at each call.

I'm not giving the shared helper engine-specific defaults. The values differ per suite, and making each call site explicit keeps the pace visible. Call sites that used WaitUntil's default now pass kEngineWait. The ten-second switch wait keeps its own limit and uses kEngineLook. The shared helper probably needs to accept a callable, a limit and an optional interval, and the update test relies on that default interval. The existing assertions should keep passing unchanged. A timed-out wait must still report false.